The import-first example always imports from the first copy of Marrowgate it discovers. A user who has several copies, or keeps one where discovery does not look, cannot pick which one to import. They should be able to name the source as an optional second argument after the output folder. Without that argument, the example should behave as it does today.

Right now main lists every discovered source and bails out with "no copy of the game found" and status 13 when mgi_sources_count is zero. Otherwise it always passes mgi_sources_path(sources, 0) to mgi_import. I want argv[2], when present, to take precedence over the first discovered path. So I'll pick the source up front and key the "not found" check on whether that chosen source exists, not on the count. An explicit path then works even when discovery finds nothing. This relies on mgi_sources_path returning NULL for index 0 on an empty list instead of reading out of bounds. I still need to confirm that in the library. If it doesn't return NULL, I'll guard with the count before calling it.

Because arguments are positional, naming a SOURCE means also naming DIR. The header comment should document the usage as import-first [DIR [SOURCE]]. Discovery still runs and can still return early on a non-zero status, even when a source is given. Tests should cover three cases. With no argv[2], the first discovered copy is used. With argv[2], that path goes to mgi_import. With argv[2] and nothing discovered, the import still proceeds instead of exiting with 13.